The statistics chart's axes do not use the round ranges the chart data computes. Once the axes are attached, Qt fits each one tightly to its series. The highest headcount point then sits at the top edge of the chart, with no room left for its label. The amount and category axes should also keep their intended round bounds.

In buildMonths and buildGroups the builder creates the axes and then calls attachAxis for the bar and line series. Attaching makes Qt refit each axis to its series data. Any range set before the attach calls is probably lost. The headcount axis ends exactly at the largest count, so that point's label is clipped. The amount axis loses the bounds from data.amountMin() and data.amountMax(). The fix is to set the ranges again after all the attach calls: heads from 0 to countMax(), amounts from amountMin() to amountMax(), and the category axis from -0.5 to count() - 0.5. Doing it once at the end is simpler than trying to stop the refit.

The test currently checks only that heads->max() is at least the largest count, and a tight fit already passes that. I'll tighten it. Heads must start at exactly 0.0 and equal countMax(). Its max must also be strictly greater than the largest count, which pins the headroom. The amount scale must equal amountMin() and amountMax() in both the month and group layouts. The existing check that every value lies within the scale stays.